The app does not build with some compilers and build setups. The mnemonic setup in frmMain and the calibration backup code both fail to compile there. It should build cleanly on those setups, and the Alt-key shortcuts and underlined mnemonics should behave exactly as they do now.

In give_mnemonics, frmMain walks a const array of button/letter pairs using a structured binding. For each pair it sets the mnemonic on a KeptButton or a MnemonicCheckBox, then creates a QShortcut for Alt plus that letter. Structured bindings need C++17, so a toolchain running in an older language mode probably rejects the loop. I could raise the language standard for the whole project instead, but that forces a requirement on every target toolchain just for one loop. Reading the pair's first and second members into a QAbstractButton* and a const QChar is simpler. It keeps the same types the loop body already uses, so the qobject_cast checks and the shortcut construction stay unchanged.

The backup source probably uses QIODevice and relied on it arriving through another header. An explicit include of QIODevice fixes that. Other C++17-only constructs elsewhere in the project still need a look. A test should build under the stricter setup and confirm that Alt+S, C, L, R, T and G still reach their buttons, with the mnemonics still set.